Marking a folder and the folders below it currently starts from the folder's name, resolved afresh by the filesystem. The writes resolve names differently: they walk them step by step, and a held folder stays the one held even if its name is renamed meanwhile. So the marks can land on a different folder than the one the writes reach. Opening a folder for listing should resolve its name exactly as the writes do. A name that ends in a folder, such as "sets/", "." or "..", should reach that folder instead of being refused.

Today WalkToFile walks the path one name at a time from StartOf, going through held folders. When the path ends in a folder ("sets/", ".", ".."), it gives up with EISDIR, or with errno when there is no folder. That is right for a caller that wants a file. But nothing lets a caller reach a folder the same way, so folder listing, used by MarkFolders in the component files, still uses recursive_directory_iterator on the plain name.

I'd rather not copy the walk or add a folder flag to WalkToFile's signature. Instead I move the body into a file-local Walk. Where the path ends in a folder, Walk fstats it and fills the Destination with that folder, an empty name, exists set to true and its stat. WalkToFile calls Walk and still refuses an empty name with EISDIR, so its callers see the same refusal as before. The new OpenFolder walks with Links::Follow and insists on something that exists and is a directory. It opens it with openat, using "." when the name is empty and the name otherwise, with O_DIRECTORY and O_NOFOLLOW. It then checks that the opened folder's st_dev and st_ino match the stat the walk recorded. That catches a name that changed between the walk and the open.

Tests should cover several cases. A path ending in "/", "." or ".." opens the folder. A regular file, a missing name, or a link swapped in after the walk gives an invalid descriptor. WalkToFile still reports EISDIR for folder paths. A folder under a held folder is listed as held, even after it is renamed. How a trailing link behaves under O_NOFOLLOW probably needs a look against how Walk treats the last name.